Drawing a figure and checking its symmetry are too slow on large or many-element figures. Each element is drawn as if it stood alone, and the player's arcs are set pixel by pixel through a general-purpose helper. A figure with many strokes, or an arc of huge radius, makes the screen and the check lag noticeably. The symmetry check also stalls when a damaged file places the axis billions of cells away. Drawing must stay pixel-for-pixel the same, including fills, which rely on the outlines already drawn. It should just finish quickly, and the check should stay within a few seconds.

Today DessinerFigure loops over the elements and calls DessinerElement for each one. That function sends fills to RemplirJusquAuNoir and everything else to TracerContour. TracerContour builds a fresh Pinceau for every outline, sets a black pen of the chosen thickness (2 in Apercu) and no brush, then draws the shape. So a figure of n strokes opens and closes a painter n times on the same image. In Rendu::Joueur, an element that ArcDe recognises as an arc bypasses the painter entirely. TracerArcPixels walks PourChaquePixelArc and calls PoserPixel per pixel, re-reading image.width() and image.height() on each call. With a big radius that is a very hot loop.

The costs are the painter's setup and teardown repeated per element, and the per-pixel overhead of PoserPixel. I can't simply keep one painter open for the whole figure. Fills read the image to find black borders, so outlines drawn before them must actually be in the pixels. The arc routine also writes raw memory, and writing through bits() while a QPainter is active on the same image is asking for trouble. What I want is a small drawing object that lazily opens one painter for a run of consecutive outlines. It ends that painter, via an optional that gets reset, right before any fill or player arc. The next outline then reopens it with the same pen. Order is preserved and each direct write sees finished strokes. The shape switch moves into a function taking a QPainter, so the object can feed it its shared painter. DessinerElement becomes the one-element case of the same object, keeping its null-image guard. DessinerFigure checks for a null image once up front.

For the arcs, I read width, height, bits() and bytesPerLine() once and store a precomputed QRgb for black. Each in-bounds pixel then becomes a single store into its row. That store assumes 32-bit pixels, so the function converts the image to Format_RGB32 first if it isn't already. This is why the painter must be released before the arc call: the conversion reassigns the image, and bits() may detach it. The bounds test stays on qint64 coordinates before narrowing, so far-off arc points are still skipped and never indexed.

The symmetry check has the same hot-pixel problem. ControleSymetrie should hold its own RGB32 copy, sharing the caller's data when the format already matches, and cache the bits and stride. A reader then returns white for anything outside the picture. Separately, it walks every element over the union of the picture and its mirror image. With the axis shifted by billions of cells, that union spans billions of points. Walking the picture's rectangle and its mirror rectangle separately covers every point that can differ. A point in both may be checked twice, which is harmless because the check only ever clears m_reponseJuste. The mask path keeps its current rule that a point whose mirror leaves the mask fails.

I should check that every other caller of the drawing helpers tolerates the image possibly being converted to RGB32 in place. Presumably the canvas images are already in that format, so the conversion should rarely run. I also need to confirm DepuisQRgb and VersQRgb round-trip the colours the check compares.

Tests should pin down two things. Drawing a figure in one go must give exactly the same image as drawing its elements one by one, with a fill placed between outlines and a player arc among them. The symmetry test with an immense segment should get a second case with the axis shifted by two billion. It must still report a wrong answer and stay under the existing time bound.